Selection and focus are spread across the row model, the grid contexts and the grid. Selection is moving into a single component that works on the rows and owns the rule, the settings and the focus. The row model should stop keeping its own selection count and logic, and it should hand the selection out so the contexts can reach it.

Today CRowModel::GetSelectedCount adds up the selected sets of the fixed and scrollable contexts. CGridContext::CountOtherSelected uses that total, and the grid's Impl::GetSelectedCount forwards to it. Selection now lives in a separate component (Rows/RowSelection.h) that holds the rule, so this count belongs there. I drop GetSelectedCount from the model and from its header, along with the model's SelectRow/SelectRange/SelectItem/SelectAll/ClearSelection/GetSelection declarations. In their place the model gets GetRowSelection, which returns m_pSelection. The component registers itself there when it is made. Contexts then route ClearSelection and SelectAll through it and do nothing when there is none.

Because the component works on these rows, it has to be destroyed before the model. I add an assertion in ~CRowModel that m_pSelection is already null, which means the component must clear that pointer when it goes away. Any remaining callers of the removed count still need a look. A test should check that the selected count and the clear and select-all behaviour match what they were before, that a context with no component is a no-op, and that tearing down in the right order does not trip the assertion.